The "Anlage C1 in Excel laut prov. BZ" menu entry (Beilage1) in the main window is still a placeholder and does nothing. Users need it to produce the annex C1 offer form as an Excel workbook for the open project, like the other export entries do.

Right now the main window already wires several export entries, such as perizia and VarianteVergleichExcel, through their own click handlers. Each handler returns early when no project is open. Otherwise it builds its dialog once, keeps it in a member pointer parented to the window, and calls exec on it. Beilage1 is left in pending_ and has no handler. I follow the same lazy, cached pattern with an AnnexExportClick slot and an annexExportMask_ member. It creates interchange::TExcelKostenBZNeuMask from the report source in EstimateReportContext(), a pointer to record_, and state_.projectFolder. Reusing the dialog keeps its state between openings, as the sibling masks do. A new dialog each time would break that consistency.

Besides the slot, the rest of the wiring has to change with it. Beilage1 must leave the pending list, connect to the slot, and be disabled in ApplyNoProjectState. I also expose an AnnexExportMask() accessor for tests. A test should check three things. With no project, triggering the entry does nothing. With a project, it creates the dialog. A second trigger reuses the same dialog.